People who type numbers with an input method still in full-width mode, for example "１２", "９５．５" or "－３", are told the number is invalid. They should be accepted as typed. Separately, boxes that hold a whole count (household size, execution year, code digits, field width) should refuse entries like "12.5", "1,2" or "2人" instead of quietly saving part of them. Such a refusal should name the box and say an integer is expected. Full-width text that is still not a plain number, such as "１，０００" or "７０元", must keep being refused.

Today read_typed_number reads amounts and readings whole, but only in ASCII. The tests pin "１２" as not a number for both kinds. That is wrong for anyone whose IME is in full-width mode, since the digits, point and signs mean exactly what the user meant. Count boxes such as the execution year, the household code digits and the handheld field width still go through to_number. A comment elsewhere says that saves "1,0" or "4位" as the digits they start with. The form never says anything, and the stored value is not what was typed.

My plan is to fold full-width characters into the one reader, not to add a separate normalising step in each form. Digits, the full-width point, minus, plus and the ideographic space become their ASCII forms before the existing strict parse. Then "９５.５" mixed with ASCII and "　１２　" with full-width padding both work, and parse_typed_amount gets the same behaviour for free. The mapping must stay narrow. A full-width comma, "元", "ｅ", the ideographic full stop "。" and Arabic-Indic digits are all still refused, so "１，０００" cannot become 1000.

I also need a whole-number kind, Count, whose refusal text from not_a_number_text reads "家庭人口不是有效的整数，请重新输入！". For a count, "4.0" is accepted as 4, but "1.5", "0.5" and "12.345" are refused, not truncated. Empty text reads as 0, so callers keep their own "cannot be empty" checks on zero. The callers for year, digits and field width switch to this reader and send focus back to the box. The tests should pin each of these cases, plus the amount and reading results for the full-width inputs.